When a scroll view's delegate changes the content offset in its scroll callback while a finger is still dragging (for example a wrapping carousel that jumps from before the start to near the end), the jump should stick. The rest of the drag should carry on from the new offset, and paging on release should settle to the page nearest where the finger actually left the content.

The drag tracking in ScrollView probably works out each new offset from where the drag began plus the finger's total travel. If so, a setContentOffset made inside scrollViewDidScroll is lost on the next move, and the paging settle after release works from that stale position. What I want is for the drag to read the offset the delegate left as its new base and apply only finger movement that comes after it. I don't want to lock the offset or skip delegate calls during a drag, because wrapping carousels depend on being able to move it. The settle should use the live offset at release, not a value kept from the press.

The test builds a 200-wide paging view over 800 points of content. Its delegate jumps to 600 whenever x goes below 0. The finger presses, then drags right far enough to claim the touch and push x below 0, and the offset should read 600. A further 60 points right should give 540, and coming back 40 points should give 580. After release and kSettleDuration, the offset should settle on the nearest page, 600. I also need to check that the jump inside the callback doesn't recurse into another bad scroll.